When a document queues several images waiting for their bitmaps, nothing records whether a load is already under way, so a new load can start while another is still pending. Images should load one at a time and each should get its bitmap exactly once.

Today the document keeps mImages, which maps a REFID to the first element that uses it, and mImagesNeedToLoad, which holds the elements still waiting for a bitmap. Nothing marks that a load has been started. So whatever code starts the next load cannot tell whether one is already in flight. It probably starts overlapping loads, or restarts work on the head of the queue. I'll add a plain mImageLoading flag next to the queue, defaulting to false. The loader sets it when a load starts and clears it when that load completes or fails, then moves on to the next queued element. A boolean is enough because loads run serially, and it's cheaper than tracking a set of pending requests. The loading code and its completion callbacks still need a look so the flag is cleared on every path, including errors. Otherwise the queue stalls.

While I'm here, the header only forward-declares LuaJIT. I'll include the full header instead, probably because something inline now needs the complete type. In the constructor, the focus manager maker links back to the document weakly and takes no reference, so the retain/release pair around it can go. A test should queue several images, check that only one load runs at a time, and check that all of them finish even when one fails.